When a control's property dialog opens and "Ok" is pressed without any edits, the dialog can still refuse values that came straight from the file. Examples are a digital display's top signal among the inputs and an 80-character command string. An unchanged control should be accepted and keep its setting and its section's bytes. Radio pairs holding a code that neither button stands for should also be kept.

Right now CheckPropertyInput holds every field to the typed-value rules: number ranges, caption and command lengths, and encoding. The file can hold settings beyond those rules, so a control loaded from it may fail its own dialog untouched. StorePropertyInput has a related gap. A radio pair whose stored code matches neither button probably gets overwritten with one button's code when stored. My fix is to compare each field with what LoadPropertyInput gives for the control. A field still equal to that is the control's own setting, so it is not checked. I will not relax the rules themselves, because a typed value must still be refused.

In StorePropertyInput, a radio pair left as loaded must keep its setting. The header comments for both functions need to say this. The tests should take file lines that hold such values, press "Ok" without a change, and check that nothing is refused and the section is unchanged. Changing the same field, for example the top to 1011, must still give its refusal message.